Several search and print dialogs each decide on their own whether to show Thai or English text. Each keeps a private copy of the same "is Thai switched on" check and spells out its own Thai/English choice inline. This makes the language logic easy to get out of step between forms and tedious to audit. I want one shared way for every form to pick the user's language and turn its Thai literals into display text. Visible behaviour must not change: Thai when Thai is configured, English otherwise, including when no configuration is loaded.

Today this search form has its own anonymous-namespace `thai()` that returns `DmConfig && DmConfig->ThaiLanguage`. Every Thai caption, tooltip, column title and message goes through `QString::fromUtf8` at the call site. Where English is also needed, the form writes a ternary on `thai()`, as in the "size must be a number" warning in `readSize`. `searchMiscCode` goes further: it takes both a `thaiTitle` and an `english` string and chooses between them itself. The print form and the generic `TFrSearch` base carry byte-for-byte copies of the same `thai()` helper. The product lookup dialog repeats the `fromUtf8` pattern too.

The real problem is duplication. The rule for "does the user read Thai" lives in at least three places, and the Thai/English choice is hand-written in more. If that rule ever changes, say to a per-user setting, every copy has to be found. The ternaries also mix two concerns: decoding a UTF-8 literal, and choosing a language.

I'll add a small shared header, `core/UserText.h`, with three pieces. `UserReadsThai()` replaces the local `thai()`. `ThaiText(const char*)` covers literals that are always Thai, and is probably just the UTF-8 decode under a clearer name. `UserText(thai, english)` returns the right string for the current user. For `SetCaptions`, which already receives a flag, there is an overload taking an explicit `bool`. I considered moving to Qt's `tr()` and translation files, but that is a much larger change with its own tooling. These forms also switch captions at show time from a config flag, not from a locale. Keeping a `thai()` per file was the other option the code points to, and that duplication is exactly what I'm removing.

`UserReadsThai()` must keep the current behaviour when `DmConfig` is null and report false, so forms fall back to English as they do now. Concatenation in `readSize` must still work, because `UserText` returns a `QString` and the offending text is appended after it. In `buildColumns` and `FormShow` the English overrides stay as they are; only the condition changes. Strings that are only ever Thai, such as the "no product found" messages in `N1Click` or `kNoLayout` in the print form, stay Thai-only. I'm not adding English for them here.

`searchMiscCode` shrinks to a single `title` parameter, since callers now resolve the language through `UserText`. Its declaration in the form's header has to change with it. Any other caller of that member still needs a look, though it is probably only the two button handlers. In the print form, removing the local `thai()` lets me rename `SetCaptions(bool th)`'s parameter to `thai` with no shadowing. Its `FormShow` passes `UserReadsThai()`. The `TFrSearch` base and the product lookup dialog get the same substitutions, and each file gains the new include.

A test should pin down the three helpers. `UserText` returns the Thai string when `ThaiLanguage` is set, the English one when it is cleared, and English when `DmConfig` is null. The explicit-flag overload ignores the config. `ThaiText` produces the same `QString` as `fromUtf8` on a Thai literal. At form level, showing this search form with Thai off should give the "Search Product Code" title and "Code"/"Name" column headers. The PType and PGroup misc-search windows should be titled in the configured language.